When a user opens the diagram limits form and accepts it without touching some fields, those limits are parsed back from their displayed text. Any rounding in that display then changes the values. Untouched fields should keep their exact prior values, and only fields the user actually edited should be read from text.

Today RefusedDiagramLimitsText takes only the four edit strings and the axis titles, and fills limits by reading every edit. The form is filled by formatting the Real values to text, so a field the user never touched comes back as whatever that text parses to. That can differ from the calculated value, so merely confirming the form can shift the diagram. The cure is to let the function tell untouched edits from changed ones. I give it the strings the edits were filled with and treat limits as an in/out parameter holding the original values. An edit that still equals its filled string keeps the value exactly; a changed one is parsed and validated as before.

Comparing text avoids trying to judge "close enough" numerically. I also considered re-formatting the value and comparing, but the caller already has the filled strings, so passing them is simpler. The caller, probably EnterDiagramLimitsForm, must keep the filled strings and preload limits. The refusal check for a valid diagram probably still has to run on the combined values. Tests should pin that an untouched field with a value that doesn't round-trip comes back bit-identical. An edited field should still be parsed, and a bad edited field should still produce the message naming its axis title.